The graph window has several rough edges. Because it is owned by the dialog, it always stays above the dialog and can never be sent behind it. It opens at a default spot rather than next to the dialog, and it lacks the application icon. Its title shows only the file name, not the current view. After Home or a double click changes the view under a still pointer, the readout keeps describing the old bar. I want the graph to behave as an ordinary window that opens beside the dialog, with a title naming both the file and the view. The readout should always match what is under the pointer, and should also appear as a tooltip with that bar outlined.

Today the constructor passes the dialog as the frame's parent and lets wxWidgets pick the position, with a 1000 by 520 size. It then calls AllowBesideModal so the frame keeps working while the dialog runs modally. Being parented means the window manager keeps the graph above the dialog, and the user cannot put it behind. I want the frame created with no parent. The constructor will take the owner as a const reference and use it only for placement. That only works if the dialog no longer blocks other top-level windows. The dialog is switching from ShowModal to running its own wxGUIEventLoop, so the AllowBesideModal call can probably go. I should confirm nothing else in the project still relies on it.

For placement I will ask a helper in WindowPlacement to fit the graph beside the owner's rectangle within the client area of the display the owner is on. I will give it the 1000 by 520 preferred size and a floor of 320 by 240. If there is less room than that beside the dialog, the graph opens over it instead. Measuring with wxDisplay(&owner) rather than the primary screen matters on multi-monitor setups. I will also set the shared application icons, as the dialog now does, since an unparented frame would otherwise show a generic icon.

The title currently gets set once in ShowStream from the file name alone. I will store the name in m_strName and build the title in SetView from the name plus the choice's current string, joined by " - ". Every view change, including switching kinds with keys 1 to 3 or the choice, then keeps the title right. The title takes the choice's label, so the view names live in one place.

The stale readout comes from UpdateReadout taking a point and being called only from the motion and wheel handlers. Home and double-click call SetView, but nothing re-tests the pointer, so the label still describes the zoomed view. Rather than adding calls at each site, I will remember the pointer in an optional m_hover. Motion and wheel set it, and leaving the canvas clears it. UpdateReadout will then run at the end of SetView, with no arguments, against the new view. Motion outside a drag still updates directly, since the view has not changed. During a drag, SetView already covers it. Ordering matters for the wheel: the hover point has to be stored before SetView.

UpdateReadout will also drive the tooltip and the highlight. It sets the tooltip to the same text as the label, or unsets it when the text is empty. Both are touched only when the text actually changes, to avoid flicker. The hit's index becomes m_view.highlighted, and the canvas is refreshed only when that differs. SetView overwrites m_view with a fresh view first, so the highlight has to be recomputed there, not carried over. The paint code must actually outline the highlighted bar, and I still need to check that it does. The header comments should be updated to describe the window as unowned, the tip, and the outline.

Tests should pin down the title "clip.avi - フレーム" on opening. They should also cover zooming until frame 30 is out of view, hovering, then restoring the whole view with both Home and a double click without moving the pointer. After that, the readout should describe frame 30, the tooltip should equal the readout, and highlighted should be 30. Leaving the canvas should empty all three. The helpers Mouse and Key need to become public so parameter lambdas can call them. A drawing test should check that the outline appears only around the highlighted bar.